The F1/F2 replay save dialog is out of step with the other file dialogs. It asks with a full proposed path instead of a bare file name. It also writes the replay to whatever path comes back, so a relative answer does not land in the data folder the way it does when loading. Saving should follow the same rules as loading: propose a name such as "walk_00.rpl3p432", and treat a relative chosen file as lying under the data root.

Today ReplaySaveDialog fills a request with `save = true`, a `folder`, a `filter` and `proposed`, which is the whole path. When a file comes back it hands `*file` straight to game::SaveReplay. The load side already resolves a relative choice against `app.data.root` through InDataFolder in the menu code, but the save path never does. So a dialog answer like "user_data/rpl3/walk_00.rpl3p432" would be written relative to the working directory rather than the data folder. I am also moving every dialog request to the renamed request type with `kind`, `initialFolder`, `filterText` and `proposedName`. The save dialog then passes only `proposed.filename()` and leaves the folder to `initialFolder`.

Rather than copy InDataFolder, I make that helper public as ChosenFile. Its header comment says relative files lie in the data folder. The menu code's StartUserFile and the replay loader then call it, and the save callback runs its answer through it too. I define it outside the anonymous namespace so the header declaration links. Absolute paths pass through unchanged. The title and select scenes only need the type and field renames. The F1/F2 save-keys test should collect the proposed names as strings, "walk_00.rpl3p432" and "walk_01.rpl3p432". It should answer with a relative path and check that the file really ends up under root/user_data/rpl3.